Several test suites (HID link, BLE monitor, DFU client, SMP, cable update, keyboard MCU, Bluetooth update) each keep their own copy of a log-capturing test helper. Some include a local header, some call a per-suite accessor. The copies can drift apart, and a fix made to one does not reach the others. I want a single shared capture utility that every suite uses, so log assertions behave the same everywhere.

In this file the HID link tests include a local "log_capture.hpp" and call testing::LogCapture::start() in three places. Those are the unplug test, the write-failure test and the BLE link-failure test. Other suites do the same thing differently. The SMP testing header defines its own LogCapture, a tlx_core::log::Logger that records lines as "LEVEL message" behind a mutex, registers itself once with set_logger and clears its lines on start. Elsewhere, suites call a testing_logs() accessor. Since each copy stands alone, behaviour can differ between them. The new cable test also relies on a contains_prefix check, which probably belongs in the shared helper.

The plan is to host one LogCapture in tlx_core under tlx_core/testing/log_capture.hpp. Here I switch the include to that path and fully qualify tlx_core::testing::LogCapture. Qualifying it avoids any clash with a leftover testing namespace. I am not adding a using-alias. A shared capture is a process-wide singleton, so each test must start from empty lines. start() clears them already, and the suites that also call clear() keep doing so. The existing assertions on the log lines should still pass unchanged, which confirms that the line format has not moved.